Our command-line tool handles .qlx documents, and today it gives users no way to choose how many threads it uses. We want a long option, --threads N, also accepted as --threads=N, that sets the thread count. Anything that is not a whole number of 1 or more should be rejected as a usage error with exit code 2 and a clear message. Validation must happen at parse time, so that bad values never reach the run.

The parser already turns arguments into an options struct with fields like files, list, outputDir, report, json and thorough. It already ends the run with exit code 2 for an unexpected argument such as "-x" or "--bogus", and for a missing required value, as in "--section: 1 required NAME missing". I need a new numeric field, probably called threads, and an option that fills it. Both the separate-value form and the "=" form should work, the way --section probably already does. The key point is validation. A plain string-to-int conversion would accept "2x" as 2 and would let "0" and "-1" through. So the whole string must be checked as digits and the result must be at least 1. Anything else gives the one message "--threads: takes a number of threads, 1 or more" with exit code 2.

The edge cases to cover are zero, a word like "two", an empty string, trailing junk in "--threads=2x", and "-1". That last one is tricky, because the parser might read it as an unknown option. It has to be taken as the value and rejected by the range check, not reported as "not expected". The default when the option is absent is left to the struct. Tests should cover each bad input with the exact message and pass cases with "--threads 1" and "-t --threads=3" together with thorough. Whatever later uses the thread count still needs a look.